Redrawing changed cells is slower than it should be. Every cell in a block is classified one at a time as unchanged, changed to water, or changed to something else, and this work happens on every redraw of the map. I want that step to be much faster. The pixels must stay exactly the same, including when a canvas shows only part of the map, so that a row begins partway through a word of the change mask. The map view also clears each band to black before drawing into it. That clear is wasted once the draw paints every pixel of the band, and it should go.

In `FastEngine::drawChanges`, each column of a tile is classified cell by cell. For row r the code reads bit `y0 - 1 + r` of that column's change words and compares the cell with `waterValue`. It then writes 0, 1 or 2 into the classes buffer that `kernels_->drawTile` consumes. That is a shift, a mask, a compare and a multiply for each cell, all in the inner loop of every redraw, and the compiler is unlikely to vectorise it because the bit index moves with each step.

My plan is to handle eight cells at once inside one 64-bit word, with no SIMD intrinsics. For the mask, I take eight bits starting at the row's bit and expand them to eight bytes of 0 or 1 through a 256-entry constexpr table. For the cells, I copy eight of them with memcpy and XOR them against `waterValue` repeated in every byte. Folding the result with shifts of 4, 2 and 1 leaves bit 0 of each byte set exactly when that cell differs from water. The fold does push bits from the next byte into the upper bits of each byte, but none of them reach bit 0, and I keep only bit 0 by masking with the repeated 0x01. The class is then changed plus (changed AND differs), which gives 0, 1 or 2 per byte, and one memcpy stores all eight. This approach depends on `CellValue` being one byte, so I need to confirm that before relying on it.

The start bit is usually not aligned to a word. When the offset within the word is above 56, fewer than eight bits remain, so I OR in the next word shifted left by 64 minus the offset. That next word is read only when the group of eight still needs bits from it. Because r + 8 <= count, the word holds real rows of the column. Any rows left after the last full group of eight go through the existing per-cell code, so short tiles and the final partial group behave as they do today. I am putting this in a helper in the anonymous namespace so the call site stays a single line.

There is a separate change in MapPicture. Each band is currently filled with black before `drawChanges` draws into it. Once something has been drawn, every pixel of the band is painted anyway, so I only fill with black when nothing has been drawn yet. This probably relies on `drawChanges` covering the whole canvas, and the comment there should say so.

For testing, the kept-run comparison should also draw a smaller canvas with origin (-4, -7), which shows the map from cell (4, 7) onward. Then y0 - 1 no longer lines up with a word boundary, and the test should check that every pixel matches the reference image shifted by (3, 6). This covers both the path that crosses into the next word and the per-cell tail.